Deleting a client record by picking a file can currently remove files it does not own. Two cases do it. The first is a copy of a record, whose line 11 still names the original. The second is another record whose results file is the one the open client uses. In both, the original's or the current client's files would be deleted. Deletion should refuse both cases, explain why, and leave every file untouched.

Today deleteClientFiles builds recordPath from the register directory plus m_AdresaAkt, which is line 11 of the chosen file. It checks that m_AdresaAkt and m_SoubAdrdat are safe names and refuses if recordPath is the current client's PRSAdresaAkt. It never checks that recordPath is the chosen file itself. So choosing "copy.txt", whose line 11 names Jana, deletes Jana's record and results. The existing test even relies on this. Nothing stops a different record from naming the open client's results file either, because only the record path is compared to the current client.

I will add two early refusals after the name check. If samePath(recordPath, chosen) fails, I report DeleteStrayCopy and pass m_AdresaAkt. If m_SoubAdrdat matches SoubAdrdatIdent() case-insensitively, I report DeleteCurrentResults. Refusing a stray copy is better than deleting only the copy, because line 11 and line 15 then describe someone else's files. Both problems need new messages. The deletion test has to choose JanaPath directly. A new data-driven test should confirm that exactly one info starting with the message and chosen path appears, that no question is asked, and that both directory listings stay unchanged.